The HTML export should honour a document's fixed table width (HTMLWidth) only when the document's options allow choosing the orientation. When a list limits its options to margins alone, the table should open without a width. This rule has no test, so a regression could quietly change the page layout of exported reports.

The HTML writer opens the report body with a table tag. When a width applies, that tag should read "<table width=600 border=0 cellspacing=0 cellpadding=0>" for HTMLWidth 600. Otherwise it should be the plain tableOpen string the other tests already compare against. Which case applies probably depends on whether the orientation option is among the document's options. By default it seems to be set, because a list that only sets HTMLWidth should get the width. Calling SetOptions with doCanSetMargins alone probably replaces the option set and drops orientation. I still need to check that SetOptions replaces the options rather than adding to them, or the second case would prove nothing.

I am adding one test, tableWidthNeedsOrientationOption, that loops over both cases. Each pass uses a fresh ScriptClient whose setup sets HTMLWidth to 600 and, in the second pass, restricts the options. The body prints a single row, and the test compares the first body line of the output. Both passes write the same file in one QTemporaryDir, so the second run overwrites the first. Comparing the full tag text, not just checking for "width", catches changes to the other attributes too. The test also needs declaring among the private slots.